The address-list window tests are harder to read and weaker than they should be. They compare unit records as structs, so a failure says little about which field differs. Several tests also clear the recorded prompts halfway through, so they never check that the whole run showed the right messages in the right order. I want each record check to compare a readable one-line text form of the record. I want each test to check the complete prompt sequence once at the end. The tests should still cover the same behaviour without becoming more fragile.

The add test checks the new fourth row by building a full UnitRecord and comparing it with m_units.record(3). When that fails, the output is only as good as the struct's printing. A pipe-joined line from the UnitLists helpers would show the differing field directly. The other tests already compare m_units through UnitLists::lines, so a single-record line form fits. I'll compare record(3) against "10.1.1.4|Address 4||GMT-05:00|USA|1|1". The empty third field stays visible in that form.

In the limits test, the empty-list clicks produce two "Please add an address to the list first..." prompts. The test checks those, clears the prompts, and then checks the two "A maximum of 3000 Addresses are allowed..." prompts. Clearing hides any extra or out-of-order prompt between the two phases. I'll drop the clear and compare the whole list at the end, as two of the first message followed by two of the second. The list is saved with UnitAddressList::kMaxUnits entries and the window reopened, and those steps stay as they are.

The copy test is where this matters most. Right now it waits up to 5000 ms for any prompt, waits for m_units to go back to threeUnits(), checks the Phone Number prompt, and clears. Then, for the second copy, it checks only DataStr.last() and Password.last(). I'll make the first phase a single QTRY_COMPARE_WITH_TIMEOUT on m_units against threeUnits(), keeping the 5000 ms. The list returning to three units is the outcome that counts. Whether the prompt came first is then covered by the final ordered list.

For the second copy I'll wait, with the same timeout, for record 3's line to equal "10.1.1.9|First|123|GMT-05:00|USA|1|1". That pins the copied description and the other fields, not just address and password. It also fixes the index. After the cancelled copy the list is back to three rows, so the new one must land at row 3. The closing prompt check then expects "You must change this Phone Number!", "You must change this IP Address!" and "Duplicate IP Address detected!" in that order. That check relies on nothing clearing the prompts mid-test.

Separately, the site-database tests are moving their standalone locator-file check into the fixture. The fixture will write bwval.dat naming Sites.mdb, so locator parsing gets exercised by the import tests rather than its own case. That belongs with this cleanup but needs no changes here.